The cache of stored search texts tracks recency with a separate linked list that holds one node per kept clip. It also keeps an iterator into that list in every entry. With a long clip history, this bookkeeping adds a node and its allocation for every clip the cache holds, on top of the map entry. I want least-recently-used eviction under the byte budget to keep working, but without that extra per-clip allocation. Memory use should then track the texts themselves more closely.

Today `StoredSearchTexts` keeps `order_`, a `std::list<ClipFileId>` with the most recently used first. Each `Kept` holds an iterator into it. `Find` splices the entry to the front. `KeepLocked` evicts from the back, one entry at a time, until the new text fits. `EraseLocked` and `Clear` have to keep the list in step with `kept_`. That costs a list node per kept clip, which adds up over a long history.

I plan to replace the iterator with a plain `std::uint64_t` use stamp taken from a counter `uses_`. Both `Find` and `KeepLocked` bump the counter. Without an ordered structure, finding the oldest entries means a pass over the whole map and a sort by stamp. Doing that for every insertion would be costly, so when the budget is exceeded, `MakeRoomLocked` sorts once and evicts in stamp order. It stops only when the new text fits and at least an eighth of the entries are gone, which spreads the pass over many later inserts. I considered an intrusive list or a second map keyed by stamp, but both bring back a per-entry node, which is what I am trying to remove.

On edge cases: with fewer than eight entries, the eighth rounds to zero, so eviction stops as soon as the text fits. Texts larger than `budget_` are still rejected before eviction, so emptying the cache always makes room and the loop ends. The header loses `<list>` and gains the new member and method. The `std::sort` call probably needs `<algorithm>` included, which still needs a look.

A test should fill the cache past its budget and touch an old entry through `Find`. It should then check that this entry survives while the oldest untouched ones go, that at least an eighth go, and that `Bytes()` stays within the budget.